The data controller covers sorting, grouping, filtering and focus, but a grid built on it still lacks several everyday features. There is no incremental search or incremental filter, no way to locate a record by text or by field values, no bookmark, no first/last/next/previous navigation, and records cannot be saved to or loaded from a stream. Selection also ignores the multi-select setting. With it off, only the focused row should count as selected, and only while focused-selected is on. A truncated or damaged stream should fail with "Invalid stream format" or an error and leave the existing records unchanged.

Today the controller's selection calls go straight to the info object. ChangeRowSelection, IsRowSelected, GetSelectedCount and GetSelectedRowIndex all forward to info_, and SetMultiSelect only stores multiSelect_. Turning multi-selection off therefore changes nothing about what is reported as selected, and stale selected rows stay visible. I want the controller to own the rule. With multi-selection off, only the focused row counts, and only while a new focusedSelected_ flag is true. ChangeRowSelection takes effect only with multi-selection on. SetMultiSelect and SetFocusedSelected become real methods that can tidy up. I could leave the forwarding as it is and make every caller check the flag, but that spreads one rule over every view. Anchor-based range selection (SetSelectionAnchor, SelectRows, SelectFromAnchor) also belongs in the controller. It needs read access to the selection, so the info class gets a const GetSelection overload.

Search and incremental search go into their own object, held in search_ and created on first use through a protected virtual CreateSearch. Descendants can supply their own search, and controllers that never search pay nothing. Grid mode needs the provider to do the search, so SearchInProvider is a virtual hook that answers false by default. The incremental filter keeps its field and text on the controller. Several side effects have to follow. When a field goes away, RemoveFieldReferences must drop it from the search and reset the filter if it was the filter's field. A focus that moves by any other means should end the search. CheckChanges resets it when dccFocus is pending and adds dccSearch to the reported changes if anything was reset.

Locating records needs comparisons that match the sort order. FindRecordByGroupValues bisects the filtered records over the first levelCount sort entries, so PrepareSortFields on the info class moves from private to public for the controller to call. FindRecordByFields answers the first storage record equal to a probe record in every given field. GetGroupingField(level) exposes the field at each grouping level for these lookups.

For streaming, the record stream is identified as "DataController1". Another identifier or a different set of item types raises "Invalid stream format". Loading must be all or nothing, and the storage gets LoadRecords for that. It checks that the stream holds at least one flag byte per record, reads into a fresh buffer list, and on any exception frees what was read, swaps the old records back and restores the record id counter. Only on success does it free the old records. The controller's LoadFromStream builds on that.

Navigation and the bookmark are small. GotoFirst, GotoLast, GotoNext, GotoPrev and MoveBy move the focused row. GotoPrev stops at row 0 and MoveBy clamps to the row range. ChangeFocusedRecordIndex expands collapsed groups so the record's row becomes visible. The bookmark is one record index, bookmarkRecordIndex_, with -1 meaning none. SetBookmark reports whether it changed, and a new change kind, dccBookmark, lets the view repaint.

Tests should pin down several things. Selection answers with multi-selection off, with focused-selected both on and off. SetSelectionAnchor out of range raises "RowIndex out of range". SelectRows accepts its bounds in either order. A save and load round trip restores the records. A truncated stream leaves the prior records and the id counter intact, and a wrong identifier raises "Invalid stream format". Removing the filtered field resets the incremental filter. Moving focus outside the search resets it and reports dccSearch. GotoPrev on row 0 stays put, and MoveBy past the end stops at the last row.